The conversion of UTF-16 text to the ANSI code page is written out by hand in several places: clipboard and drag-drop text reading, dropped file names, BSTR conversion, and string resources. Each copy handles empty and failed conversions a little differently. One shared conversion is wanted so every caller behaves the same and the logic is maintained in one spot.

In ReadFormat, the CF_UNICODETEXT branch measures the wide text with wcsnlen, bounded by size / sizeof(wchar_t). It asks WideCharToMultiByte for the length and clamps a negative result to zero. Then it converts into text. The same two-call pattern appears in FromBstr and in DroppedFileNames. The string-resource file has its own ToAnsi taking a vector<wchar_t>, with a Latin-1 fallback for the non-Windows build. I'm moving that helper into a shared classlib header and giving it a std::wstring_view, so buffers, BSTRs, wstrings and vectors can all pass pointer plus length without copying.

Here the call becomes ToAnsi over a view of w, with the length still from wcsnlen. So a missing terminator stays within the buffer, and a failed conversion still yields an empty string. The other callers switch to the helper as well. DroppedFileNames keeps skipping names that convert to empty. The resource reader's local ToAnsi is removed. A test should pin down that empty input and text the code page can't represent behave consistently across callers, and that unterminated clipboard text stops at the buffer size.